The source layout across the project is inconsistent. Some long calls and initializers are hand-wrapped near 80 columns. Others run well past 100. Short bodies and lists are split in different ways from file to file. In this fuzz harness the dictionary and table fixtures, and one check call, follow a different style from the rest of the code. I want one uniform formatting style applied throughout, so that diffs stay about content and reviewers stop arguing over line breaks.

The file defines three test fixtures: kDictionary, kTables and kCrossReference. In scoreAndRank it also makes a check that each ranked community index lies in 1..n and is placed only once. The wrapping in these places follows no rule. kDictionary packs four strings per line at an indent of four. kTables puts its long row strings one per line but then packs the short triples several to a line. The "each community ranked once" check is broken across two lines even though it fits in one. Other files show the same drift in both directions. Some lines exceed 100 columns, and others are wrapped at around 80.

I am reformatting with a single formatter configuration at a 100-column limit and not touching behaviour. Hand-editing file by file would only bring the drift back. A single tool run, probably driven by a checked-in configuration that still needs a look, keeps the style enforceable. The rules follow from that. kDictionary gets aligned after the opening brace. kTables puts every element on its own line because its long strings force a break. Calls and conditionals rejoin wherever they fit in 100 columns. In another file, the blank line between the charconv and nlohmann includes goes away, so those headers become one include block.

The edge case is the string literals. The formatter must not split or join them, so their contents and the element order in each vector must stay exactly as they are. The fuzzers should build and behave the same, and a format check in CI should pin the style down.